When an entry is made of many pieces and it starts with several pieces that hold nothing but control bytes, the screen saver shows the wrong text. It takes the first piece left after cleaning on its own, but today that piece can come out as one long run of text joined from many pieces, not the real first piece. The first piece that still has text after cleaning should be shown alone, as it is for short entries. Memory should still follow the text, not the number of pieces, and the trailer should still be found at the end.

BoundedChain keeps the pieces after the first in at most four nodes. Once they are full, each new piece shifts the last two along, and the piece before them is appended to the middle node. This rests on the idea that only the second piece matters apart from the last two, because cleaning can empty the first. That only holds when at most one leading piece is dropped. With "\r", "\n", "\t", "\x01" ahead of real text, cleaning drops both the first and second nodes. The first thing left is then the middle node, which already has the real first piece glued to everything after it, so the screen saver shows the wrong text.

I don't want to drop control-only pieces as they arrive. A piece can still land among the last two, where the trailer is looked for and may be cut from it. Dropping is only safe once a piece has moved past that tail. So in the full-chain branch I will check whether first_ (a reference to the caller's node) is empty or holds only bytes below 32. If it does, every text moves up one node: first_ takes the second's text, the second takes the middle's, the middle takes the one before the last two. Otherwise I keep the old join into the middle. While first_ stays control-only, nothing is joined, so the middle holds one whole piece and no joined text reaches the first or second node. Once first_ has text it stays put and joins start. No node is made or freed, so memory stays bounded. Entries short enough never to fill the chain are untouched. My test for "control-only" is probably close to what cleaning removes, but I should check that.

The header comment for ReadEntryPieces needs rewording to say leading control-only pieces are dropped. A test should pin that four control pieces followed by "Shown alone. ", many filler pieces and a "-Ref" trailer give that text as First, at most five pieces, and the trailer "- Ref".